The tarnwick man page has no section describing the pool pages and the pool report. The report's options (the report form, the warning and critical percentages, and the minimum free count) do not appear in the man page's OPTIONS section. They are deliberately kept off the --help screen, so the man page is the only place users can learn about them.

Right now the man page test expects exactly these sections in order: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, CONFIGURATION, POOLS, FILES, EXAMPLES, SEE ALSO. Nothing in the page covers how the pool pages and report behave. The generator probably lists only the options that also appear on --help, so the pools.report, pools.warning, pools.critical and pools.min-free settings never reach OPTIONS. I want a new "POOL PAGES AND REPORT" section placed between POOLS and FILES. I also want those four options rendered in OPTIONS, while --help stays as it is. The generator that builds the page and the option registration probably both need changes, so that the man page can include entries that help omits.

In the test, I update the expected section order. I also cut the page from ".SH OPTIONS" up to the quoted CONFIGURATION heading and assert that each option appears there in roff form, such as \fB\-\-pools.min\-free\fR=\fIN\fR followed by a newline. Checking that slice, not the whole page, ensures a mention in the new section does not satisfy the check. The trailing newline pins the exact metavar, so the entry must end there.